The system slots (BGM and BGS file names, per-channel BGS numbers and volumes, the selected BGS channel, master volumes and the other numbered slot values) live inside the screen-sound record today. That ties them to it: any state copy or test that wants its own slots has to copy the whole record. We want the slots to be live state of their own. They should be reset with the other live objects and restored from a save. A copy of the variable store should be able to carry a record and slots of its own, so its writes never reach the live game.

Right now the load path reaches the slots through LiveScreenSound.systemSlots. ReleasePreviousSounds walks LiveScreenSound.systemSlots.bgsNumbers to release each BGS channel. TakeSavedMusic takes the whole LiveScreenSound. LiveVariables.screenSound.Bind takes only the record pointer. FreshLiveObjects resets LiveScreenSound, so the slots come back only because they sit inside it. Other code reads the slots through the same nesting, for example the sound helpers' Slots() and the selected-BGS-channel lookups. Because everything goes through one object, a variable store bound to a private record still gets its slots from that record.

I'm making the slots a standalone live object, LiveSystemSlots, with its own header. In this file that means four things. FreshLiveObjects resets it next to LiveScreenSound. ReleasePreviousSounds walks LiveSystemSlots.bgsNumbers. TakeSavedMusic is handed the slots and not the record. The rebind after loading passes both &LiveScreenSound and &LiveSystemSlots. I could have kept the nesting and exposed a reference accessor, but then a store could never hold a record and slots that are separate from each other. Passing both pointers to Bind keeps the binding explicit. Probably Bind(nullptr, nullptr) should still leave a store that answers 0 and ignores writes. The release order, BGM first and then the BGS channels in channel order, stays the same.

Every file that reads the slots has to switch to LiveSystemSlots and include the new header. That covers the sound slot helpers, the interpreter's BGS lookups and music restore. A fresh Game_Variables still needs to bind by default to both live objects, so that needs a look. The tests should check that a copy bound to its own record and slots changes a slot-backed system variable, such as variable 9, without touching the live value. They should also check that a freshly made live store reports &LiveScreenSound from Record() and &LiveSystemSlots from Slots().